The header for the unconstrained minimizer declares only UNCMND and its objective type. The package also has placeholder gradient and Hessian routines, a dummy routine, and the XERROR/XERRWV error writers, but other code cannot reach them through this header. They should be declared here with documented signatures and behavior so the interface matches what the package defines.

Right now the header declares only the objective pointer type UncmndObjective and UNCMND itself. The package also defines the empty placeholders that stand in for the analytic gradient and Hessian, a dummy routine, and the two error writers. None of these has a declaration, so nothing outside their translation unit can name them against a checked signature. I want to give the gradient and Hessian shapes their own type aliases: gradient takes n, a const x and an output g; Hessian takes a leading dimension nr, n, x and an output h. Then D1FCND and D2FCND are declared with exactly those shapes, and they can be used wherever a pointer of that type is expected. DUMMYD takes nothing.

For XERROR and XERRWV I take the message as std::string_view, which needs the extra include, plus a count of characters to print. XERRWV also carries two integers and two reals with their own counts. The comments should record that a level of magnitude 2 or more ends the program through the fatal stop. The definitions still need checking so that they match these signatures exactly: const-ness of x, argument order, and the string_view parameter. A test could call XERRWV with each count value, 0 through 2, and check the printed lines.